The DateValue arithmetic unit test carries a long table of step cases: days, hours, minutes, seconds and milliseconds carrying across month and year ends, a blank date counting from 1601, leaving the calendar at either end, and months and years moving only their fields. Most of this is also visible from scripts and is better checked there, end to end, in the date page tests. Keeping both means every change to date arithmetic has to be mirrored twice. The unit test should keep only what a script cannot observe, and say where the rest now lives.

Today `StepsCarryAndLeavingTheCalendarBlanks` walks a table of rows. Each row holds a starting `DateValue`, a pointer to one of the `add*` members, a count, and the expected `fields` string or "blank". It covers day and hour carries into leap February and into March, minute and millisecond carries across the turn of the millennium, a year of seconds backwards, a blank date plus one day giving 1601-01-02, stepping to instant 0 or past 30827 blanking, `INT_MAX` and `INT_MIN` days blanking, and month and year steps that leave the weekday digit stale and allow 2003-02-31 or 2005-02-29. After the table, the test checks that 31 February stays until a normalisation blanks it.

The problem is duplication, not a bug. Nearly all of these steps can be reached from script code, and the same move is happening for display modes and locale parsing, where a single `displayForm` check and the result-code rows stay in C++ and the rest goes to a script page. I want the instant-based steps and the field-only month and year steps checked once, through the script page, where they also exercise the binding. Dropping the unit rows without a replacement would lose coverage. So before deleting any row I need to confirm the page has an equivalent, including the stale weekday after `addMonths` and `addYears`, and the blank results at both ends of the calendar.

What stays in C++ is what a script probably cannot construct or see. One case is a blank date given `addMonths(0)` and staying blank, which I keep as a direct three-line check instead of a one-row table. The others are the impossible-day normalisation and whatever extreme counts and zone cases the rest of the test covers. The new name, `ImpossibleDaysExtremeCountsAndZones`, should describe that. A short comment above it names the page holding the moved cases, so nobody re-adds them here. I still need to check that the `INT_MAX`/`INT_MIN` behaviour is either pinned further down in this test or reachable on the page. If it is neither, it stays here.

With the table gone, the `Add` member-pointer alias and the loop go too. `fields` and `makeDate` are probably still used by the remaining checks and by other tests in the file, but I should confirm that. I should also confirm whether the header that supplies `INT_MAX` is still needed, so nothing becomes an unused helper or include.

For the tests themselves, the page should pin exact field strings, weekday included, for each moved row, since the weekday digit, like the 2003-02-31 and 2005-02-29 results, shows that month and year steps do not renormalise. The unit test should still pin the blank `addMonths(0)` result and the February 31 sequence: it survives the month step and is blanked only on normalisation.